A UID command (move, copy, delete) on messages that no longer exist should be refused with "Message introuvable sur le serveur", not silently answered OK by the server. Today that check is skipped when the selection's UIDNEXT cannot be believed. A message holding the largest possible UID can also be wrongly refused. Both need fixing.

Right now select_if_needed calls ensure_selected and then repeats the check on its own. It takes told_uid_bound and refuses when every UID is at or past it. After a fresh selection without a believable UIDNEXT, ensure_selected returns without asking the folder's highest UID, so the bound can be empty. The lambda then treats nothing as unknown, and the command goes out to a server that will do nothing. The bound is also a uint32: when the session has seen UINT32_MAX it cannot be raised past it, so that UID counts as unknown and gets refused.

I want ensure_selected to answer the question itself, as an Outcome<bool>: true for no UIDs or when any UID is told, false otherwise. It should ask for the highest UID whenever no UID is told after a fresh selection, and that includes the case with no UIDNEXT. told_uid_bound widens to uint64 so seen + 1 cannot overflow. select_if_needed then only throws a failure as Error and turns false into the Refusal. The wire tests need a believable UIDNEXT ("12") so UIDs 10 and 11 go straight through. A test should also pin the highest-UID fetch case, where the highest UID is 7.